The picture buttons on the main window are plain image labels that fake being buttons. Screen readers do not report them as buttons and cannot press them. Keyboard shortcuts have no way to press them visibly. Once a mouse button goes down on one, it keeps its pressed face until release, even after the mouse is dragged off it.

They should behave like real buttons. Assistive technology should see a pressable button, and a shortcut should show the pressed face and click. The face should spring back when the mouse leaves. Right and middle presses should still show the pressed face but never click. The buttons should stay out of the Tab chain.

Today `PictureButton` derives from `QLabel` and declares its own `clicked()` signal. It swaps its pixmap through `Platform::SetPicture` on press and release, and keeps a `held_` mask of every mouse button pressed on it. On release it clears the face whatever the mouse position, and emits `clicked` only for a held left button released inside `rect()`. A double click is forwarded to the press handler. Because it is a label, the accessibility layer sees static text or an image, not a button with a press action. It also has no down state a shortcut could drive, and nothing reacts to the pointer leaving while a button is held.

I could bolt an accessible interface and shortcut handling onto the label, but that means rebuilding what `QAbstractButton` already has. That class gives me down-state tracking with leave and re-enter while the left button is held, the `clicked` signal, animated clicks for shortcuts, and the button role for screen readers. `QPushButton` would pull in style-drawn frames I don't want. So I'll derive from `QAbstractButton` and paint the current picture myself in `paintEvent`, snapped with the `DevicePixels` helpers so it stays crisp at fractional scales. `sizeHint` takes the normal picture's size at scale 1.0. Focus stays `Qt::NoFocus`, and the header comment should say the keyboard reaches the button only through its shortcut.

The awkward part is the other mouse buttons. `QAbstractButton` ignores non-left presses, but the old behaviour shows the pressed face for them. I'll keep a separate mask, `otherButtonsDown_`, plus an inside flag that `mouseMoveEvent` updates. The face is pressed when `isDown()` is true, or when other buttons are held and the pointer is inside. Those presses never click. The double-click override can probably go, because the base widget's handling already routes a double click to the press handler. That still needs a look.

Callers that connected to the old `clicked()` need checking against the base signal's signature. Tests must stop reading a label pixmap and grab the drawn widget instead. They should pin down the pressed and normal faces for each mouse button, that a right click runs no action, that the accessibility layer reports a button with a press action, and that each shortcut visibly presses its button and clicks it.